The start-up and shared-routine tests have become heavy to read and maintain. Several table rows check the same behaviour twice: two message-box sizes that land on the same spot, extra owners with negative coordinates, and more localised controls of kinds already covered. The error report also has an exact-text comparison on top of the flow test, and the header comments are long-winded. I want these tests trimmed so that each remaining case pins a distinct behaviour and the comments state the rules briefly. The coverage of what the program actually does should not shrink.

The startUp, errorReport, boxIsCentred and window-text tests each check one rule with a table, but the tables have grown beyond what the rules need. In boxIsCentred, a 600 by 400 owner at (100, 100) with a 300 by 150 box and with a 301 by 150 box both expect (250, 225). The 301 row is the one that actually exercises rounding a half to the even neighbour, so the 300 row adds nothing. Among owners with a negative coordinate there is one with x of -1, one with y of -5, and one at -32000, -32000. All three expect std::nullopt. The first two already show that either axis alone being negative is enough, and the -32000 case is just more of the same.

In the localisation table there is already a QCheckBox inside the frame, a QLabel whose parent is a ResimKutusu, and several push buttons. The QRadioButton row inside the same frame, and the QLabel row with a plain QWidget parent, probably go through the same FormuYerelleştir path as the rows that stay. I will look at FormuYerelleştir once more to confirm that radio buttons and checkboxes share one branch and that the label's parent type makes no difference. If either turns out to have its own branch, that row stays.

errorReport starts with an exact comparison of HataRaporuMetni for an error code of -2147 against a string assembled from LoadResString(40) and fixed labels. The rest of the test installs HataRaporu as the reporter and drives the Yes and No answers, which is the behaviour that matters: Yes goes on and No ends the program. The literal comparison mostly repeats how the text is assembled and ties the test to resource wording, so I am dropping it. Once it is gone, LoadResString is probably no longer used in this file. The resources/DizgiTablosu.h include should then go with it, and the build will tell me if anything still needs that header.

The comments get the same treatment. The startUp comment can lose the clauses about an empty argument and about nothing at all being no photo. The centring comment can say "halves go to the even neighbour" rather than listing 249.5 and 248.5. It can call the toolkit Qt and say plainly that the box centres on the active window even when that window is partly off screen. The meaning of each rule stays the same.

The companion file is being trimmed in the same spirit. The scan-bomb helper is used twice, and only once once the 30000 entry goes, so it is folded into the test that needs it. The 30000-pixel scan bomb duplicates the 10000 one with the same expected code, and the zero and missing entries overlap cases that remain. I will also make sure nothing else in that file still refers to the removed helper. Beyond that I leave it alone here.

What the remaining tests must still pin down: the window title for each version triple, and the command-line photo handling for paths, local file URIs, foreign hosts and "--". The error-report choice still needs both answers, with the no-op close and escape behaviour. In centring, the one-past-the-end right and bottom edges, banker's rounding on a real half, refusal for a negative coordinate on either axis, and the primary-screen and active-window fallbacks must all remain covered. Localised text must still be checked for each kind of control the form uses. After the trim I will run the suite to confirm everything still passes and that no case I kept depended on one I removed.